The elementwise maximum and minimum kernels carry their own copy of the float rules: any NaN gives the canonical quiet NaN, a tie between zeros makes +0 count above -0, and the choice is done so f64 lanes can vectorise. The integer branch is written out by hand as well. The shared kernel math header probably already defines these same rules, so the two copies can drift apart. Maximum and minimum should follow the shared definitions for integers and floats, with results bit for bit as they are today, and f16 should keep its own handling.

Right now `Extreme<Max>` has an `Int` overload that does a plain compare-and-select. Its `Float` overload calls `float_extreme`. That function bit-casts both operands through `arith::Bits`, uses AND or OR to settle a zero tie, does every selection in float so f64 stays vectorisable, and returns `arith::canonical_nan` when either input is NaN. The F16 overload uses `f16_extreme`. I expect `math::Maximum` and `math::Minimum` in kernel/math.hpp to encode the same integer and float semantics. If they do, this file holds a second definition of a rule that belongs in one place.

My plan is to have `Extreme<Max>` inherit from `std::conditional_t<Max, math::Maximum, math::Minimum>`. A using-declaration brings in the base `apply` overloads, and the F16 `apply` stays beside them. Without that using-declaration, the derived F16 `apply` would hide the base overloads. Once `float_extreme` is gone, this file no longer needs `<bit>` or arith.hpp. It needs math.hpp instead. I still need to check whether anything else includes this header only to get arith.hpp transitively, and whether any other code calls `float_extreme`. I chose inheritance over a forwarding wrapper because it keeps whatever other members the math functors carry, such as a `fast` path that the lane helpers look for. I also need to confirm that the F16 overload does not clash with an overload in the base.

Tests should pin down the edge cases bit for bit. For floats: max(+0,-0) and max(-0,+0) both give +0, min gives -0 in both orders, a NaN in either position gives the canonical quiet NaN, and a signalling NaN input is included. For integers: ordinary ordering at the extremes of each width. For f16: ties keep `a`, and any NaN gives 0x7E00. An f64 buffer run through the vectorised lane path should match the element-by-element results.